When the fuzz helpers cannot create their temporary work folder or open a file for writing, they abort with no message, so a crashing fuzz run gives no hint of the cause. The failure should print a short reason, naming the file path when a write fails, before it stops.

Right now WorkDir builds a pattern under /dev/shm, or /tmp when /dev/shm is not writable, and calls mkdtemp on it. If that fails it calls abort with nothing printed. WriteText does the same when fopen returns null. From a fuzzer's log, a bare abort looks just like a real crash found in the code under test, and errno, which holds the reason (full disk, permissions, and so on), is lost. Both spots should still abort, since a fuzz harness without its work area cannot go on, but each should first call perror with a "fuzz:" prefix. In WriteText the prefix also carries the path, so it is clear which file failed.

I'm keeping perror rather than a hand-built message because it appends strerror(errno) without extra work. perror has to run straight after the failing call, before anything else can overwrite errno. The path string goes into a temporary std::string, and its c_str() stays valid for the whole perror call. Other abort sites in the helpers probably deserve a look too.